The rigid-body lane behind --real-physics does not yet play like a real lane. A hooking ball only has to curve more late than early; nobody checks where it breaks, which board it enters on or at what angle. The oil never wears, so the twelfth ball plays exactly like the first. The gutter's depth, what a pocket hit carries, and when a roll counts as finished are not held to real-lane standards. The lane should play like a real house shot, with oil that wears ball by ball. Replays must still repeat bit for bit, and a new game must start on fresh oil.

Today the hook test rolls a straight ball and a hooking one each way and samples the ball's x at a few z values. It asks only that the hooking ball moves three times as far across in the last third as in the first, and more than 10 cm there. That holds for almost any curve, so it says nothing about whether the shot looks like bowling. Nothing in the lane keeps a record of oil: the world is rebuilt from the pins at each release, and the same launch always gives the same roll. The fingerprint test follows from that. It rolls two fixed launches, writes out the pins down, the pins, the ball and the knocks as bytes in hex, and compares the result after other rolls and in a second world. The game cannot wear the lane, so nothing needs to be reset when a game restarts.

I want the hook judged in the figures a bowler uses. Those are the breakpoint board and distance in feet, plus the entry board and entry angle. The aim is a typical hook that breaks near the seventh board at about 40 feet and enters the pocket at a few degrees. A shared reader of roll figures and a shared "typical hook" launch make that easy to state. They also let the camera test aim at the same pocket ball instead of hand-tuned numbers. The old pathAcross helper goes. The straight ball stays as the control and should read its own board at the arrows and at entry. A stronger hook probably needs a wider spin-axis turn; I am raising strongestAxisTurn from 30 to 45 degrees.

Oil becomes state that the lane owns. Each ball wipes oil only from the boards it rolls over, and it carries some past the pattern's end onto its own dry track. That wear has to show in play: after a dozen identical hooks, the breakpoint moves earlier, the ball enters higher and fewer pins fall. Oil is now an input to the roll, so determinism must cover it. A replay can put back a copy of the oil taken earlier, and a new game lays fresh oil. The fingerprint should add the oil left in every cell to its bytes. The "after other rolls" comparison has to lay fresh oil first, or it would fail for the right reason. The gameRestarted hook in the game code should lay fresh oil too.

On the pin side, I want seeded pocket hits at 6 degrees, starting 1.2 m out, to strike at least eight times in ten. A pin leaning past 45 degrees must never count as standing. A roll should end within 4 s of the ball first touching a pin, which needs a per-pin "ball touched" query. The old settle check rolled the same throw a second longer and compared pin counts. I am replacing it with a direct stillness check. It tracks each pin's neck, 0.2 m up its axis, where a wobble shows. The neck must move less than 3 mm over the last 60 steps before the roll ends. Pins whose neck lies at or below the deck have fallen off the deck, and I exclude them from that check.

Two smaller edges remain. The gutter-ball test should also check that the ball really drops into the gutter beside the pins: its lowest point between headPinZ and pitEdgeZ must be more than 3 cm below the deck. The speed meter's range is moving into a shared release-speed header. I will test that speedAt rises linearly over one sweep and falls back over the next, clamping before zero. Two presses 3 ms apart should always give speeds more than a hundredth of a m/s apart, so a release is never effectively quantised.

The tests should pin down the hook's four figures within tolerances, and oil wear moving the line and the pin count. A restored or fresh oil map should reproduce the entry board and pins down exactly. Oil should be wiped only on the track, with carry-down past the pattern. They should also cover pocket-hit carry, the lean rule, the settle window and the meter's shape. The bit-for-bit fingerprint now covers the oil as well.